The report-file messages on standard error don't all have the same shape. A failed open prints "tarnload: cannot open report file PATH: REASON", but a report that the file won't take in time prints only "tarnload: cannot write report file PATH" with no reason. That makes it harder to read and to match in scripts. Every report-file complaint should end with a reason. The write failure should say "the file did not take it". The messages printed should match word for word the formats given in the header comments, so that documentation and behaviour cannot drift apart.

Today `Complain(what, reason)` builds its message piece by piece in the `complaint` buffer through `JsonOut`: "tarnload: ", then `what`, then " report file ", then the path shown through `text_ShownName`. It adds ": " and `reason` only when `reason` is not null. It then writes a newline at `complaint[length]`, outside the writer's own count, and hands the result to `trace_OsComplain`. `Write` passes `nullptr` when `trace_OsWrite` fails, so that one message has no reason. The header comments already describe the messages as printf-style formats, such as "tarnload: cannot open report file %s: %s\n". The code only happens to produce text of that shape, and the write case doesn't produce it at all.

I want each call site to carry the exact format from the header, so a reader can match the two strings directly. `Complain` takes `format` and `reason`. It fills the first "%s" with the shown path and the second with `reason`. It copies every other character as it is, one at a time, with `text.Raw(c, 1)`. I still need to confirm that `JsonOut` has that two-argument `Raw`. I can't call snprintf, because `Complain` may run from a signal handler. A tiny substitution over a fixed two-entry fill table keeps the code free of stdio. I could keep the `what`/`reason` split and just pass a reason for the write case. That would fix the visible gap, but the strings in the code would still not be the documented ones. The newline now comes from the format itself. That keeps it inside the writer's count instead of being poked in afterwards.

On edge cases: a '%' not followed by 's' is copied literally. A trailing '%' reads `c[1]` as the terminator and is also copied, so the loop never reads past the end. A third "%s" is copied as text because of the `filled < 2` guard. `reason` must now never be null, and every call site passes a string. If `JsonOut` cuts a long message, the trailing newline could be lost. The buffer's 64 bytes of slack beyond the path and error sizes probably cover the fixed wording.

Along with this, the header comment for `report_End` has to give the new write message. The comment for `report_Start` can say that the same-port check runs before opening. Tests should pin the exact output for each case. An open error should carry the system text. "it is the port" should appear both at start and after the port opens. "the report is too long" and "the file did not take it" should appear for the write cases. A path with control characters should show them as \xNN. Each message should end in exactly one newline.